When I type a new planet name and press Return, the rename request can arrive twice, because the field reports that editing ended again when it loses focus. One typed name should produce exactly one rename request, so history and undo are not cluttered with duplicate entries.

The planet panel listens to the PlanetName line edit's editingFinished and turns it into a rename request. Qt emits editingFinished both on Return and again when the field loses focus. The existing test already checks that an untouched field asks for nothing. But a field holding a typed name probably asks again on every later editingFinished, since nothing records that the name was already requested. I will rely on QLineEdit's modified flag, which is set by typing. The handler should ask for a rename only while the field is modified, then clear the flag at once. Comparing the text against the current planet name would also work. It gets fragile while the rename is still in flight and the panel has not refreshed yet.

The test sets "Sol Two" and marks the field modified, as typing would. It then emits editingFinished twice and expects exactly one rename. The earlier check, that an unmodified emission produces no rename, has to stay green. Refreshing through show_planets should probably leave the flag clear too.